Two uninstall cases end wrongly. First, when only a record is left to remove (its folder is gone, or the folder holds only the user's files) and the drive refuses that record's delete, the player should see the "cannot be deleted" message naming that record. It should say nothing was removed when that is true, or that some things went when another record did go first. The refused record must stay for the next uninstall. Second, a ".NEW" or ".OLD" copy of a pilot save should go with the demo only when it is a whole pilot file. A partial copy belongs to someone else and must keep the folder.

The uninstall already has a way to report a refused delete: message 33 for a file that stays when nothing was removed, and 34 when the uninstall is left unfinished. The awkward case is an uninstall whose only work is records. Either the marker names a folder that no longer exists, or the folder holds nothing of the demo's and only the marker (and perhaps the pending marker) has to go. The outcome must follow what actually left the drive. A single refused record means nothing was removed, so the answer is "nothing deleted". When the pending marker is deleted and the main marker is then refused, one record did go, so "unfinished" is the honest answer. The message subject must be the record that stayed in every case. I still need to check how `UninstallPath` currently counts removals on this path. Records may not be counted at all, or a missing folder may be counted as if it were removed.

The order of the two record deletes matters for a test. The pending marker goes first, so refusing the main marker needs the second delete to fail, and refusing the pending one needs the first. I'll drive this with `failNth` on drive C for deletes, choosing 2 or 1 per row, and clear it with 0 before reading `MessageSubject()`. One row must keep C:\GAMES present with a user's SAVE.DAT in it, so that a folder which exists but is not the demo's takes the record-only path. In that row the user's file and everything else must be untouched.

For the "nothing deleted" rows, the assertion is the whole tree equal to the tree taken beforehand. That is stronger than checking one file. For the "unfinished" row, the tree must be strictly smaller. In every row, the named record must still exist on disk, so the next uninstall still finds it.

The second case concerns earlier namings of the pilot save. Deciding that "DEMO.NEW" or "ACE.OLD" is the demo's by name alone would delete a file another program might own. The rule should match the roster: a pilot file counts as the demo's only when it is whole, with both records. The test builds a two-record file with `installtest::PilotFile(true)` and uses its first half as the single-record case. It tries both base names and both extensions. A half copy must stay, the result must be "folder kept", and the folder must end up holding only that file. A whole copy must go, with a clean result of 0.

Other tests move with this. The install path-rules test changes its "recorded folder in other letter case" row to a full install, and plants a stopped install's pilot as the CD's DEMO.KPL bytes rather than a pilot's records. The reinstall test now deletes the sound set-up instead of the read-me, because a folder without the CD's read-me is no longer treated as provably the demo's. The sound set-up gains a test where the CD is out and is asked for before PLAY and before the set-up. The message table fills one more line, so the dialog test's first empty line moves from 186 to 187. That test's last reachable group moves from 49 to 48, and it gains a frame-hash check of the undeletable-file message at both scales.

Each row resets the installer state and rebuilds the drive from empty, so earlier rows' faults and files cannot leak. `SCOPED_TRACE` names each row in any failure.